Result files are named after the local date and time a run opens them. When the clock is set back, by hand or by the time service, a new run can get the same name as an older run. The new run then silently truncates that older results file and its data is lost. Each run should always get a file of its own and never touch an older one. A run that fails to start should leave no empty file behind.

Today `Open` builds the name with `GetFileNameByDateA` and opens it with `CREATE_ALWAYS`. A repeated date stamp therefore overwrites whatever is already there. This happens whenever the clock goes back to a date stamp an older run already used, and the zone event log and the raw-data folder are exposed to the same thing. I'd rather not patch this locally with an existence check followed by a separate open, because that leaves a gap between the check and the create. I'll move naming into a shared helper that makes a genuinely new file, presumably failing if the name is taken, and then tries "_2", "_3" and so on. The dated part of the name becomes an injectable `stem` hook next to `clock` and `commit`. It defaults to the same "ROVA_MTT_Result_" prefix, and a test can force a collision. The share mode stays as it is, because the operator reads the file while it is written.

For the failed start, I track `m_anyLine`. It is reset in `Open` and set in `WriteLine` under the lock. `CloseDiscardingEmpty` records the path only if nothing was written, then calls `Close`, then deletes the file. The controller's failure path should call it, and probably also discard the zone log and an empty recording folder. The test should plant an older file with a fixed stem and check that it stays byte-for-byte intact. Successive opens should get "_2" and then "_3". An empty file should be deleted and a file with a line should be kept.